The main window can show only the data set it starts with. The File menu lists the other data sets, but their entries are greyed out, so switching means quitting and restarting. The window also has no proper way to leave a data set. Exit just closes the window, and restore-from-backup, version-5 import and sighting-file rebuild have no leaving step at all. I want a user to be able to pick another data set from the File menu and have it opened in full. Every way of leaving should go through the same close checks. Command-line requests and the splash Emergency option should also reach the opening.

Right now OpenDataSet only shows the World list for whatever is already loaded. It marks the master list loaded, selects the first cell, fills the grid, sets the scroll range and mode title, and clears state_.StartingUp. FillDataSetMenu disables every data-set action except the current one, and Exit is wired straight to QWidget::close. Nothing checks anything before the window goes away. So the only open path is the start-up one, and there is no shared point of leaving.

I want a single full opening routine that serves both the first activation and every switch. The window's declaration gets a DataSetOpening member and a NationPicker member, since opening needs a nation chooser. It also gets a SessionHooks member, which the sighting-recording code will fill in with its journal, stream and entry state. OpenDataSet now returns bool so that a failed opening can say the program must end. The grid work moves into a private ShowOpenedList, which the opening calls through hooks built by MakeOpeningHooks. That keeps the window's widget details out of the opening logic. I could have grown OpenDataSet into the whole sequence, but then switching would have to call back into a start-up method and duplicate its guards. SetStartRequests passes the command-line arguments and the emergency flag to the opening before it runs, and main collects those arguments.

For leaving, MClick handles a menu pick. FormCloseQuery gathers the checks, and closeEvent enforces them. Exit1Click, RestoreDataFromDiskette1Click, ImportVersion5DataClick and RestructureSightingFile1Click all go through that path. RecordWindowState saves the window's place and list font into OptionsRecType. State's CloseProgram is queued with a zero-delay timer so that closing from inside a step waits until the step returns. RebuildSightingFile gains a before_rebuild callback, so the running journal is written before records move, and a succeeded flag. Another header needs a MASTER.UPD constant.

Edge cases include picking the data set that is already open, a failed switch that must close the program, and a declined rebuild. Tests should pin several things. Choosing another data set in the menu should open it and show its list. Exit and window close should both consult FormCloseQuery. OpenDataSet should return false when the opening asks to end. The rebuild's succeeded flag should be false when the user declines.